The tag rewriters (MP4, Vorbis for FLAC and Ogg, and CUE sheets) each start Update with their own copy of the same checks: read error, damage, missing texts, size limit and re-reading the rest. The copies already differ. Every format should refuse a rewrite for the same reasons, with the same messages.

Today CMp4Tag::Update and CVorbisTag::Update each refuse on m_readError, m_damage or !HasTag() (falling back to Text(1309)), then refuse when m_stamp.size exceeds kLargestTagCopy with Text(1313) naming the format, then call ReadRest. The only difference between them is the format name. CCueSheet::Update checks !m_sheet instead of HasTag and skips both the size limit and ReadRest, so it has already drifted. I will move the whole sequence into a protected CFileTag::ReadyToRewrite(error, format) and have each Update call it with "MP4", "FLAC"/"Ogg" or "CUE". A single helper is better than only sharing the error-picking expression, because the order of the checks is part of the contract too.

For CUE sheets this changes behaviour. A large sheet is now refused, and the file is re-read before the rewrite. I probably need to confirm that CCueSheet's HasTag reflects m_sheet, and that ReadRest then re-parses the sheet correctly. Tests should cover each refusal message and its order for every format, plus a CUE rewrite that still succeeds.